The list box's scroll bar is not a real scroll bar. A click anywhere on it only pages: the top half scrolls up one page and the bottom half scrolls down one page. You cannot drag the thumb or step by arrow buttons the way a user expects. The wheel and keyboard paging also follow their own private arithmetic. The list should scroll like a normal list, with a working bar, and it should behave the same way as the memo.

Today ListBox::MouseDown checks whether the click is in the strip kEdge plus kScrollBarWidth from the right edge. If so, it calls SetTopIndex with one page up or down, depending on which half of the control's height was hit. There is nothing to drag, and no press state carries over to MouseMove or MouseUp. ItemAtPos also ignores the bar's width, so the bar strip would count as item space once the bar handles its own clicks. The wheel works out delta / 120 * 3 inline. I will give the list a ScrollBar member. Its on_scroll calls SetTopIndex. Before each press I sync the bar's bounds and SetParams(Count(), VisibleRows(), top_index_), with empty bounds when HasScrollBar() is false. Left-button presses, moves and left-button releases go to the bar first and stop there if it takes them. That way a thumb drag does not also drag the selection. The memo gets the same treatment, so the two controls stay consistent.

I also want the keyboard logic split out into pure statics, RowForKey and TopToShow, so it is testable. SetItemIndex then keeps its scroll-into-view behaviour through TopToShow. The list's painting probably also needs to call SyncScrollBar and paint bar_, which needs a look. Tests should pin TopToShow above, inside and below the page. They should cover RowForKey for each navigation key, returning -2 for any other key. They should also check that ItemAtPos rejects points on the bar and that the wheel step matches WheelLines.